When a capture stream is stopped and closed, as it is during a power-down, the last transfer completion on a DPC thread can still be handing back its slot after the close has already freed the slots. That slot is then left behind in the pool. Closing must not finish until every completion is fully done, so that repeated open/close cycles leak nothing and do not race.

Today the stream waits for outstanding transfers by waiting on m_IdleEvent. The paths that do this are Stop, a failed Run, and RecoverFromError, and the async render stream has its own RecoverFromError that waits directly with KeWaitForSingleObject. TransferDone sets that event while it still holds m_IdleLock. So the waiter can wake, move on and free the stream's slots while the completion has not yet released the lock or finished returning its slot. I want one passive-level helper that waits on the event and then acquires and releases m_IdleLock once. That way the waiter goes on only after the last completion has let go. I prefer this to moving the KeSetEvent call outside the lock, because then the woken waiter could free the object before the completion touches m_IdleLock again. Every place that waits on m_IdleEvent, including the render stream's recovery, has to switch to the helper.

For the test, I want a capture stream opened with short transfers and run for a varying few ticks. It should be finished while completions are still in flight, repeated over many rounds. Each round must end CLOSED, and at the end BusyCount must be zero.